The locking re-read of rows and the comparison against what a user originally saw live privately in this one file. Other write paths cannot use them, so any that need the same "is this record still as the user read it" check would copy the loop and the null-aware comparison. We want this logic in one shared place in the database layer. This file should keep its current behaviour: rows read under the dialect's locking read, refusal thrown when they differ, and NULL-versus-value comparisons unchanged.

Today ReadForWrite takes mainConnection(), wraps the select in conn.dialect().lockingRead and runs it. It copies every column of every row into a vector of QVariantList. StillAsRead then compares that against the as-read snapshot through an anonymous-namespace sameRows/sameValue pair. In that comparison an invalid or null QVariant equals only another null, and anything else compares by toString(). This file is the only place that logic lives, so other write paths cannot share it without duplicating it.

The db layer is gaining a RowsAsRead module that holds exactly this logic as readLocked(Connection&, select, params) and a public sameRows, with sameValue kept private there. That module also builds recheck and writeOver on top of them. Rather than keep a second copy here, I make ReadForWrite a one-line call to db::readLocked(mainConnection(), ...). StillAsRead calls db::sameRows, and I delete the local namespace block. The QSqlRecord include is no longer needed here and goes away, replaced by the RowsAsRead header. I keep ReadForWrite and StillAsRead as they are, because callers probably still use them by name. Whether anything else included QSqlRecord only through this file still needs a look.

Behaviour should be identical: the same locking read and the same column-by-column copy. The comparison treats differing row counts, differing column counts, null against non-null, and string-form mismatch all as "changed". Tests should pin that StillAsRead still throws the given refusal when a value or row count changes and that null-equals-null still passes. The shared sameRows deserves its own small tests for those edges.